Several recordings still come out wrong from extraction. A movie that has an empty GPS index in its movie box, or an empty camera box at the top level, loses the GPS held in its text track. A fragmented recording whose movie header gives no length yields nothing. A track with no timescale spreads its fixes over hours. In a text or subtitle track, a stale first fix from a receiver whose clock has not settled counts as a fix and sets the time. Movies with very many tracks or boxes, or with samples that point at shared bytes, cost far more reading than the file holds. All of these should be handled, and each should have a test.

One of these needs NMEA text built around a chosen second, and the test helper `rmc` cannot do that yet. It prints the time as the literal "1159" followed by the second as two digits. That is only a valid time for seconds 0 to 59. To model a stale fix I need a second well before 11:59:00, such as -91. So I will have the helper count the offset from 11:59:00 and print hours, minutes and seconds from that total. The existing callers, which pass 0 to 59, still get the same strings, and -91 becomes 11:57:29.

The first problem is layout detection. An empty "gps " index inside the movie box, or a "free" box that holds only a camera `cprt` string, probably makes the extractor think it has found a camera-specific layout. It then stops looking, and the text track that actually holds the NMEA is never read. An empty layout must not win over real data. I will loop over both cases and check that samples 0 and 9 of a ten-second track have status 1. Alone, the camera box should still give the recording its no-fix seconds, so three seconds with status 0.

Duration and timescale are edge cases of the same kind. Fragmented recordings write a zero movie duration, and then the span of the track data should set the length, which is 4.0 for four samples. A track with timescale 0 would have its ticks read as seconds, so ten samples end up spread over hours. Skipping that track is better than guessing a scale. The extraction should still report Extracted, with no samples.

For the stale first fix, the timeline on the media clock probably already judges how far a fix's time strays from its sample's time. The text and sbtl paths must feed it so the stale fix gets status 0. The recording's time must also come from the later fixes: second 0 reads 11:59:00, not the stale 11:57:29, and second 1 carries the fix for 11:59:01. I will run this for both handlers, with the text and tx3g formats.

The cost limits matter because a damaged or hostile file can list huge tables. I want the movie reader to keep only tracks whose handler can carry GPS, up to a fixed count. A hundred empty video tracks must not use up that budget. Top-level boxes are kept only up to their own fixed count as well, with ftyp first. The test builds past both limits and checks the kept counts. It also checks that every kept track is a text track, and that extraction still gives a fix. Sample de-duplication belongs with the sample table and reader: two hundred samples all pointing at one block of fifty fixes should read fewer than twice the file's bytes. The block is decoded once, so only second 0 has a fix. This relies on the memory-backed file counting the bytes read, which needs a check.

Other tests track this work too: overlapping and out-of-order samples in the sample table, a reader bound of one file's worth over all tracks, a cap on boxes per container, checks on the range of a fix, and the time counting from 2000 when nothing gives it.